Before converting a table, the tool checks it in two places, and one check runs only after the in-memory conversion is done. Any code that wants to refuse a damaged table has to repeat both checks. I want them as one step, run before conversion, with the same "<shown>: line N: <what is wrong>" error.

ConvertTable now calls FirstTableFault before ConvertInMemory and turns a fault into KIV_EXIT_CONVERT. It calls FirstUnreadLine(kcsv, true) only after ConvertInMemory succeeds, with the message "a damaged record; the records from there on would be lost". So the second check is tied to one call site, and conversion work is done on a table that will be refused anyway. I will put both checks into one function in table_check, next to FirstTableFault, and have ConvertTable call it before ConvertInMemory. That function returns KIV_EXIT_OK or KIV_EXIT_CONVERT and fills *error. Making it a shared helper means any other path that should refuse a damaged table can call it. ConvertTable then drops its lost_rows include, and table_check picks it up along with kiv_convert for the exit codes.

Moving the check earlier changes which error wins. A table that ConvertInMemory would reject and that also has an unreadable line now gets the line-numbered message, not "not a table the handheld writes…". Probably that is fine, but it needs a look. Tests should check four things. A FirstTableFault reason still takes precedence over an unread line. A record that only FirstUnreadLine flags gives "<shown>: line N: a damaged record…" with KIV_EXIT_CONVERT. A clean table returns KIV_EXIT_OK. The OK case should also leave *error untouched, since the helper only writes it on refusal.